The byte-level PDF builder used by the tests has grown far beyond what the tests need. It can write hand-made cross-reference tables with chosen line ends, cross-reference streams, object streams, hybrid files, /Prev chains, custom headers and generations, along with helpers for multi-page documents and string patching. All of that has to be kept correct and understood for little benefit. I want it cut back to a small builder: objects written in the order given, one cross-reference table, the catalog as object 1, and unused numbers free. Alongside, the merge fuzz entry should split its two files on a plain marker line.

Today RawPdf is a general tool for writing damaged and unusual files. A test can pick the header through the constructor, write objects with any generation through Object, pack objects into an uncompressed object stream, ask Entries for the list of cross-reference entries, and then write those entries itself with Table, XRefStream and StartXRef. It can also read back OffsetOf, Size and Bytes so it can damage exact bytes. Each entry is stored as an Entry with a type letter and two fields whose meaning depends on the type. Objects are tracked in two maps, m_direct (offset and generation) and m_compressed (object stream and index). Next to the class sit RawPages, RawPagesLastObject and Replaced. That is a lot of interface to carry, and the generation, compressed and cross-reference-stream paths all need their own care.

What the tests actually lean on is narrower: FlatPdf, Page, kRawFont, the Object overload that takes an optional stream and a header override, and File. So I am reducing the class to that. The header is fixed as the initial value of m_bytes, "%PDF-1.4\n%\xE2\xE3\xCF\xD3\n". One map, m_offsets, goes from number to offset. File writes one xref table over every number and lists the numbers without an object as free, with a trailer whose /Root is object 1. I am keeping the header override on the stream-capable Object, which writes "<header> 0 obj" at the offset listed for `number`. That still lets a test produce a file whose table points at the wrong object, and it needs no offset accessors.

One alternative would be to leave the extended surface in place and just stop documenting it. That still leaves untested code in the test support that someone has to keep building and reasoning about, so I prefer to remove it. Another would be to keep Entries and Table but drop the stream variants. But the moment a test can pass its own entry list, the Entry type and its overloaded fields come back, and that type is the hardest part of the interface to keep straight.

On edge cases: since objects are written in the order added and m_offsets keeps one offset per number, I need to decide what happens if a number is written twice. Probably the map entry is overwritten, so the table lists the later copy. That is worth stating in the .cpp. Gaps in numbering must come out as free entries so the table stays dense from 0 to the highest number. Object 0 must be the head of the free list. Generations are now always 0, so nothing may still write a nonzero generation into the table.

Other work follows from this. The implementation file has to lose Table, XRefStream, XRefRows, Stream, ObjectStream, RawPages and Replaced. Any test that used those helpers has to be rewritten on top of FlatPdf and Page, or dropped, and I still need to check which tests those are. Separately, the fuzz entry stops including MergeFuzzInput.h. It now splits its input on "\n%%NEXT-PDF%%\n", which tools/fuzz.sh writes between its seeds' files. Without the marker it merges the one file with itself. Its temporary folder now goes only under /dev/shm, with no TMPDIR or /tmp fallback.

For tests, I want to pin down three things. First, a FlatPdf document loads and shows its page texts. Second, a file with a gap in its numbering opens, with the gap read as free. Third, the header override on Object still yields a file the recovery path has to repair, so the damage case these tests care about stays covered.